When the app refuses to open the readings store because it is damaged, the user is stuck. Restoring from a backup goes through the normal merge, which expects a store that opens, and there is no way to put the damaged file aside and start over from the backup. The backup side of the code needs a recovery path for this case. It should first confirm the backup is usable. It should then move the damaged store and its side files out of the way without deleting them or overwriting an earlier damaged copy. Finally it should rebuild the readings from the backup, so the data survives and the broken file stays available for inspection.

Today `merge` takes a backup path and `BackupSources` and folds the backup into the existing stores. `inspect` and `checkFile` validate a backup file first, refusing symbolic links and anything that is not a regular file before opening and reading a header. None of this helps when `ReadingStore::open` rejects the readings store as damaged. Merging into a file the app cannot open goes nowhere. Deleting the file loses whatever a person might still recover from it.

I'll add a recovery entry point that runs `inspect` on the backup before touching anything, so a bad backup moves nothing. It then renames `readingsPath` and its `-wal` and `-shm` companions to names carrying a `.damaged-` marker and a UTC `yyyyMMdd-HHmmss` stamp from the caller-supplied `now`. After that it fsyncs the directory and calls `merge` with default options into what is now an empty location. I'm not using `QFile::rename` or a check-then-rename, because both leave a window in which an earlier damaged copy from the same second could be clobbered. `renameat2` with `RENAME_NOREPLACE` makes the kernel refuse instead. Taking `now` as a parameter keeps the names deterministic for tests. If a rename fails partway, I report the errno-based message and still fill `movedTo` with whatever already moved, so the caller can tell the user where the files went. The same applies when the merge fails after moving.

Separately, `checkFile` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If the path became a FIFO between the `lstat` and the `open`, the open could block indefinitely. Adding `O_NONBLOCK` means it never waits on a pipe. I also need `<cstdio>` included, since `renameat2` is declared there. The header needs the declaration with a comment covering the naming, never-delete and never-overwrite behaviour, and what `movedTo` means on failure.

The test should cover several things. A store truncated by 1000 bytes must be refused as "damaged". Recovery must move it to exactly one `.damaged-20261214-141500` file whose bytes are unchanged. The result must report 25 readings added, and the readings must match those from before the damage. A second recovery in the same second must fail without altering the first copy. Passing the store itself as the "backup" must fail and leave the store in place.